Every user of the reports window can run the reservations list and the rooming list, no matter what rights they hold. A typed search, an extra list, or a greyed-out button can still run a list the user may not see. The window also always opens on reservations. Each list should run only for users whose rights allow it. The window should open on a list the user may see, or stay empty if there is none.

Right now the Buttons struct starts with open[0] and open[1] set to true. Because of that, Reservations and Rooming are enabled for everyone. EnabledButtons only switches on Search, Month, Cleaning and the other buttons. The state of a button also controls nothing. cmdOpen_Click checks only that the index is between 0 and 8. The constructor always opens Reservations, and print and copy stay enabled. I want the buttons to be the command itself. So open[] starts all false, and Reservations and Rooming are tied to the RESERVATIONS right. Buttons gets Opens(report), which every entry path checks, and FirstOpen().

FirstOpen skips Search and Month, because both need typed input. Disabling the widgets alone is not enough, because Enter and the menus reach cmdOpen_Click directly. The window needs one function that picks the shown report and falls back to FirstOpen. When no report is allowed, it clears Data1 and marks no button as active. ComboExtras_Click and ShowReport must check the extras right. Print and copy must turn off when there is no list at all. The tests should cover: no rights opens nothing, ROOMGIRL alone opens Cleaning, STATISTICS alone opens Web, and RESERVATIONS opens Reservations. They should also check whether search and extras run in each case.